Each Qt test of the locavant forms builds its own copy of the same program: a problem, recording dialogs, a fixed clock, all forms and the main window. Each also repeats the same helper steps, such as typing into a numeric field, choosing a model, loading data and setting parameters. The copies have already started to differ. The tests should share one program setup and one set of user steps so they stay consistent and are easier to extend.

In the editor test, the Program struct declares a Problem, suite::RecordingDialogs, suite::FixedClock, LocavantForms and the TLocavantMain reference. It also has a static Enter that selects all the text in a ui::NumericEdit, types with QTest::keyClicks and calls Leave. The run-form test repeats that program. It adds a Choose helper, its own Model enum, and an Enter that calls clear() where the editor's calls selectAll(). The workflow test repeats the program a third time, with LoadComputed and SetParameters as static helpers that take the Program. I want one header holding a base program struct, the Model enum, a free Enter, and the load/parameter/choose steps as members. Each test then derives from that base and adds only the form it drives, which for the editor test is the TEditorForm reference.

The two Enter versions have to merge. I keep selectAll, because typing over a selection replaces it the same way clear does, and the run-form cases that check stored values and warnings should show whether that holds. The editor test's loop over fields 0–11, CritDist and ScaleDist then calls gui_test::Enter, and its expected warning lists must stay the same. The base also builds a TRunModelsForm reference that the editor test does not use, which is harmless. Leave is probably public or otherwise accessible to free functions. That needs a check once Enter moves out of the struct.